The device enumerator test that checks an empty category uses the video compressor category, but that category can now contain entries, so it no longer exercises the empty case. The test should keep proving that an empty category returns S_FALSE and no enumerator.

The test `EmptyCategoryIsSFalseWithoutAnEnumeratorAndEnumeratorsWalkCorrectly` calls `monikers` with `CLSID_VideoCompressorCategory`. It expects an empty result and `created` equal to `S_FALSE`. That only holds while no provider lists anything under video compressors. That assumption is probably now false, given that the project is gaining real camera and server features, so the check would either fail or quietly stop covering the empty path. The fix is not to weaken the expectations. It is to point the test at a category that is empty by design.

I'm using the audio input category. I spell its GUID out locally with a short comment saying no provider lists anything in it. That way the test doesn't depend on whether a named constant is declared in the headers this file includes, which I still need to check. The constraint to watch is that no provider ever registers audio input devices; if one does, this test must move again. Nothing else in the test changes: it still checks both the empty list and `S_FALSE`, and the rest of the test still walks the non-empty enumerators.